The Win32 main window's code, and the test that checks it, still name everything with numbered placeholders: PageControl1, TabSheet1–3, Edit1–6, Button2–7, BitBtn1/2, GroupBox1/2, Label1–6, a creation handler called FormCreate, a help-page click handler called TabSheet3MouseDown, and an open dialog called OpenDialog2. Nothing in these names says which page, field or button is meant, so the code is hard to read and easy to get wrong. Give them names that say what they are for. The control IDs the tests depend on must keep their values, and the window must look and behave exactly as before.

Right now MainWindow builds a tab control held in m_pageControl with the ID kIdPageControl. It has three pages with IDs starting at kIdTabSheet1, two group boxes starting at kIdGroupBox1, labels from kIdLabel1, edit fields from kIdEdit1, browse buttons from kIdButton2, and command buttons kIdBitBtn1 and kIdBitBtn2. The numbering is unclear and does not even start at one for the browse buttons. To know that kIdBitBtn1 is "make patch", or that the help page is TabSheet3, you have to read the captions or the layout. OnCommand, MoveFocus, Control and PageProc all rely on those numbered names, so every reader has to translate them.

My plan is a pure rename. The tab control becomes m_pageTabs / kIdPageTabs. Pages start at kIdFirstPage. Fields, browse buttons and labels get kIdFirstField, kIdFirstBrowseButton and kIdFirstLabel, with a comment saying they follow FieldId order. The frames become m_frames with kIdMakePatchFrame and kIdApplyPatchFrame. The buttons become kIdMakePatchButton and kIdApplyPatchButton. FormCreate becomes PrepareAtCreation, TabSheet3MouseDown becomes HelpPagePressed, and OpenDialogId::OpenDialog2 becomes Patches. I keep the "First" style for the ranges instead of naming all six fields one by one, because the code does arithmetic on them everywhere (kIdFirstField + index, id - kIdFirstBrowseButton). Separate per-field constants would make the Browse dispatch and the focus check longer and no clearer.

The numeric values must not change. The tests find controls by ID, and some code depends on pairs being consecutive. BuildPage computes kIdMakePatchFrame + page and kIdMakePatchButton + page. That only works because 501/502 and 401/402 sit next to each other, and the renamed apply-patch constants must keep 502 and 402. The range checks also stay the same: a field ID must be below kIdFirstField + 6 to get EM_SETSEL on focus, and a click counts as a browse click below kIdFirstBrowseButton + 6. Labels are still children of the frames, so Control() still has to search m_frames with GetDlgItem after the pages.

Several places outside this file change at the same time. The header needs the new member, method and enum names. The layout namespace needs kPageTabs, kPageFrame and kEncoderPanelWidth in place of kPageControl, kGroupBox and kStatusPanel1Width. The OpenDialogId enum needs Patches. The Qt window uses the same placeholder style (TFrmMain, FrmMain, OpenDialog1/2, PageControl1, TabSheetN) and gets matching descriptive names, so both front ends read alike. Its accessibility factory matches the class name as a string, so that literal has to follow the rename to vandrel::MainWindow. Otherwise the window silently loses its Window role. Anything else that uses FormCreate, such as the entry point, probably needs a look too.

Since this is a rename, a mistake shows up as a build error rather than a behaviour change. The exceptions are the parts that depend on values: the ID numbers, the order of the enum entries used for offsets, and the Qt string literal. I'll check those by reading the code, not by relying on the compiler.

For tests, the rectangle table should keep the exact same expected rectangles at every DPI, including the 192-DPI doubling case. Only the case labels change to descriptive ones like makeOriginalField and applyOutputBrowse. The check that starts on the make-patch page should still read the Chinese captions through kIdMakePatchButton and kIdApplyPatchButton. If all of these pass unchanged, the IDs, layout and wiring are the same as before.